Every message and every client command block that passes through the filter list makes the whole list be re-walked: a type check and a pass check for each filter every time, and all filters of the protocol asked to rewrite commands. On a busy proxy this is wasted work. The per-block cost should drop while filtering results stay the same.

Right now CFilterList::ApplyToMessage loops over every pass and, inside that, over every filter. For each one it checks the protocol, does a dynamic_cast to CHeaderFilter and tests FF_DISABLED. RewriteCommand calls RewriteCommand on every filter of the protocol, including ones that are not command filters, and returns true if any matched. Filters only change through Add and Clear, so I can work out the order once per load instead. I will cache three lists: message order with disabled filters left out, the CCommandFilter instances, and the distinct protocols. Add and Clear reset an "arranged" flag, and the first use after that rebuilds the lists.

The protocol check has to stay per call, because the cached message order covers all protocols. RewriteCommand must still return true whenever any filter has that protocol, even if none of them is a command filter, so the return value comes from the protocol list. A test should pin down three things: pass order across protocols, that disabled header filters are skipped, and that the return value holds when no command filter matches.